The multipart body tests have become hard to read and maintain. Every expected wire string repeats the same boundary and Content-Disposition prefix. Several tables hold near-identical cases. One table stores a whole builder lambda per row when only a string and a length differ. A few declarations and long lines are awkward, and an error pointer is passed but never checked. I want these tables shorter and data-driven, with the repetition gone. They must still pin down the same wire format, the same failure behaviour and the same spooling behaviour, so that future format changes are easy to review.

Today WireFormatTable has five data cases plus the escaping case. Each one spells out "--B\r\nContent-Disposition: form-data; " in full, and the loop later expands every 'B' to the real boundary. The first four cases build overlapping things. There is a single form part, then two form parts to show that only the last one closes, then file data with and without a MIME type, then a stream of its declared length. I can fold those four into one case that appends form data, both file-data parts and the stream part in a row. The single expected string then still shows plain "\r\n" separators between parts and only one "--B--\r\n" at the very end. That keeps the "only the last part closes" property while dropping a lot of text.

To cut the repeated prefix I'll hold it in a local `disposition` string declared before the struct and concatenate it with std::string. The loop's 'B' replacement is unchanged, so the prefix can keep its literal 'B'. I'll move the comment about "B" standing for the boundary up to the test itself, since it now governs both the helper string and the table. The escaping case keeps its raw "--B\r\nX-Raw..." tail because that part has no Content-Disposition.

In the file-URL case, an NSErrorPtr is passed to appendPartWithFileURL but never looked at. Passing nullptr says plainly that only the boolean result matters there. FileURLErrorsTable already passes URLs as plain data. There, and in SpoolsTheBodyToAFile, I can declare the struct and the `cases` array in one statement rather than as a separate type followed by a const array. I also drop const from the array, which is fine because the loop only reads it.

BodiesThatDisagreeWithTheirLengthFailTheStream is where the lambdas cost the most. The two stream cases differ only in their content and declared length. The two file cases both write "1234" and append the same file URL, and differ only in their afterBuilding hook. So each row becomes a stream string, a declared length and the optional hook. An empty stream string means "append the four-byte file instead", and I'll note that in a comment on the field. The loop will write "1234" to the path on every iteration, including the stream rows. That does no harm, and it resets the file after the previous case grew or removed it. The declared value is ignored for file rows, so 0 is just a placeholder there. The "after" form part and the finalize-then-hook order stay as they are, so a hook still runs after the request is built.

In SpoolsTheBodyToAFile, the write of old.bin moves ahead of the struct so that the setup reads first. The over-long readAll line gets wrapped. Neither change affects behaviour.

What must still be pinned down is the following. The exact bytes and Content-Length are checked for the combined part sequence, including the empty file-data body and the stream ending exactly at its declared 8 bytes. Extension-based typing and the octet-stream fallback stay checked, and so does escaping of quotes, CR/LF and backslash in names. A stream read still fails for short and long streams, for a file that grew, and for a file that was removed. I lose the isolated single-part case, but the combined case probably still covers its framing. I'll confirm that the failure assertions further down the loop need no change.